When a side has three or more rooks, which can only happen through promotion, the evaluation keeps the files of the first two rooks and ignores any rook after them. The wanted behaviour is to record the first rook's file and the latest rook found after it, so a promoted rook counts in the rook-file terms. A test should cover this.

In piece_terms, each rook sets c.rook_file[c.rooks] only while c.rooks < 2. It then increments c.rooks and c.attack_units. A third rook still counts toward rooks but never reaches rook_file. Whatever reads those two slots then sees a pair chosen by scan order, and the newest rook is left out. The fix is to write slot 0 for the first rook and slot 1 for every later one, so slot 1 holds the last rook visited. I am keeping the two-slot array rather than making it bigger, because the readers probably expect exactly two. I still need to check the code that reads rook_file to be sure a changing second slot makes sense there.

For the test I use 4k3/8/8/8/8/8/8/R2RK2R with White to move. It calls gather with false and expects rook_file[0] == 1, rook_file[1] == 8 and rooks == 3. That confirms the scan finds the a-file rook first and the h-file rook last. With the old rule, slot 1 would have held the d-file rook.